Hidden temporary files that a conversion leaves beside its output, for example after a crash, cannot be traced back to the process that made them. I want the process id to be readable from such a name, and only from names the naming rule actually produces, so that stale leftovers can be found without ever mistaking a user's own file for one.

partFilePath builds the hidden name from the output file. It takes a leading dot, the stem, shortened at a whole UTF-8 character when needed, the ".auralon-" mark, then the pid and file index, an optional "-n", ".part" and the lower-cased extension. Nothing goes the other way yet. I plan a strict parser, partFileProcess, next to partFilePath, so the two rules live together. A loose pattern search would also match ordinary files that merely look similar. The parser searches for the last mark, so a stem that itself contains ".auralon-" still parses.

The edge cases follow from the builder. The extension must already be lower case, so ".part.OGG" fails. A file with no extension ends in ".part". Since n is only written from 2 on, "-1" and a leading zero are refused, as are pid 0, non-digits, a missing leading dot, trailing junk and an empty stem. Pids longer than 18 digits are refused so that stol cannot overflow. The test checks that every built name, including the long shortened one and the "/o/.wav" case, gives back 42, and that each near miss gives nothing.